The check and preview commands each carry their own copy of the code that opens a program text, makes sure it is a regular file under a size limit, and reads it in a loop. The two copies already differ. The check reports a failed status lookup as "cannot read it", while the preview calls it "not a regular file". The check accepts a file that shrinks while it is read, and the preview refuses it. Both commands should read files through one shared path, so that the open, type, size and read rules stay in step. Each command should keep its own wording and its own response to a file that shrinks.

Today CheckProgramFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block. It then fstats the file, rejects anything that is not S_ISREG or whose st_size exceeds kLargestCheckedProgram, and reads into a 16 KiB stack buffer, feeding each piece to a ProgramTextChecker. The loop retries on EINTR, stops quietly when read returns 0 (the file shrank), and closes the descriptor at the end. ReadProgram in the preview command repeats nearly all of this but resizes a string to the whole file. It folds a failed fstat into "not a regular file" and treats shrinking as an error. SystemReason reads errno directly, which only works when it is called right after the failing call.

I want one reader in files.h, ReadRegularFile. It takes a path, a byte limit and a callback that receives string_view pieces. It returns a result carrying a problem kind and the saved errno. The callback form lets the check keep streaming into the checker without holding the whole file, and lets the preview simply append to its string. A "read whole file into a string" helper would not suit the check, which streams on purpose to avoid touching fresh memory for a whole file. Returning an enum instead of a message leaves each caller free to keep its own wording. SystemReason therefore takes the error number as an argument instead of reading errno, since errno may have been overwritten by the time the result comes back.

In CheckProgramFile, each kind maps to the message it already uses. CannotOpen gives "cannot open it", CannotRead gives "cannot read it", NotRegular gives "not a regular file", and TooLarge gives the MiB message. Shrank and None both call checker.Finish(), which keeps today's rule that a shrunk file is checked as far as it reached. The old code built the checker only once the file passed the checks; building it up front is harmless, because Finish is called only on success. In the preview, kLargestProgram becomes std::size_t to match the reader's limit. The reader probably still has to compare the size as greater-than, not greater-or-equal, to keep the limit where it was. I still need to confirm that it keeps the non-blocking open and the EINTR retry, and whether an fstat failure comes back as CannotRead. That would mean the preview now says "cannot read" where it used to say "not a regular file". The old includes for fcntl, stat, unistd, algorithm and cerrno go.

Tests should cover a FIFO being refused without hanging, and a directory giving "not a regular file". They should cover a file one byte over the limit being refused while a file at the limit is read. They should also check that a missing file's message carries strerror's text, and that pieces reach the checker in order across the buffer boundary, so findings match those for the same text read in one go.